The bitmap code still uses T-prefixed type names (TBitmapImage, TBitmap, TStream, TGraphic, TPersistent, TCanvas, TRect), which clashes with the naming used elsewhere in the pixmend namespace and reads oddly in C++. These should become plain names such as BitmapImage, Bitmap and Stream, consistently across declarations, definitions and callers. Nothing else should change: BMP reading and writing must produce the same results, and a bitmap's kind must still be identified as "TBitmap" wherever that name is recorded, so existing data keeps loading.

This file holds the BMP file-image code for the record that bitmaps share by reference count. It reads the colour table, writes the retained RLE source behind a rebuilt file header, writes the core and Windows formats, and defines the record's copy constructor, destructor and palette handling, plus the public readBitmapImage and writeBitmapImage. Every one of these names TBitmapImage or TStream in its signature, and those prefixes are what the project is dropping.

The need is purely about naming. The header declares the record as TBitmapImage, forward-declares TStream, and the bitmap class is TBitmap deriving from TGraphic, taking TPersistent, TCanvas and TRect. I'm renaming all of these together to BitmapImage, Stream, Bitmap, Graphic, Persistent, Canvas and Rect, so no translation unit is left naming a type that no longer exists. In this file that means the helper signatures, the member definitions of BitmapImage, and the make_shared in readBitmapImage; the bodies stay exactly as they are.

I could leave the old names behind as type aliases for a transition, but I'd rather not: it keeps two spellings alive and hides callers that still need updating. A clean rename lets the compiler find every remaining use. The change is mechanical, and the logic, including the copy constructor that copies every field except the palette object and the destructor's releasePalette call, must come through byte-for-byte.

The one edge that needs care is the kind name. The graphic-kind macro probably derived the registered name from the class identifier, so renaming TBitmap to Bitmap would silently change the string recorded when a graphic is streamed by kind. Passing "TBitmap" explicitly as its own argument to PIXMEND_DEFINE_GRAPHIC_KIND keeps the recorded name stable while the C++ type is Bitmap. The macro definition therefore has to take that extra string, and every other graphic kind that uses it needs its own existing name passed the same way; I still need to check each of those.

Beyond this file and its header, the bitmap source and header change as above, and the Stream, Graphic, Persistent, Canvas and Rect types themselves have to be renamed where they are defined, along with any other graphic kinds, helpers and tests that mention the old names. Comments should follow too, such as the header note that the bitmap copies a shared record before changing it, which should now say Bitmap.

Tests should pin down that nothing but names moved. A read-then-write round trip through readBitmapImage and writeBitmapImage, for a retained RLE source, a core-format OS/2 source and a Windows-format source, with and without the length prefix, should give the same bytes as before. The bitmap's kind should still report "TBitmap", and data recorded under that name should still load into a Bitmap. Copying a record should still leave each copy owning its own palette, and sharing through assign should still leave sharesImageWith true. Compiling the whole project with no aliases is itself the check that no caller was missed.